The video tests have no small, self-contained AVI whose picture size can be chosen freely. Because of that, they cannot check how playback behaves for a given frame size, for example an odd or very small one, or one that does not match the window. The header alone should set the picture's size, and the file should decode without depending on any sample shipped in the data. Tests need a way to get such a file, one picture in 8-bit run-length coding, as bytes built in memory at whatever width and height they ask for.

The test support namespace already has a class that holds an `AVStream*` for sound, so it probably produces media through the library's own muxing path. That path needs an encoder behind every stream. I want a file where the container fixes the geometry and the decoder does almost no work. Writing the RIFF bytes by hand in a static `Bytes(width, height)` gives me that. The size comes straight from the arguments, and I don't need a binary fixture in the repository. A picture whose header claims a size is also the case I want to exercise: the player should take its dimensions from the stream rather than from some assumed default.

The layout is the smallest I can make. An `avih` main header gives 40000 µs per frame, one frame and one stream, plus the width and height. A `strl` list holds a `strh` of type `vids`/`mrle` at rate 25 over scale 1 with length 1, and a `strf` that is a 40-byte bitmap header: 40, width, height, one plane at 8 bits, compression `mrle`, and five zero words. After that comes a `movi` list with one `00db` chunk of sixteen bytes of 0x10. In run-length coding those are count/value pairs, each a run of sixteen pixels of index 16, which the header comment says fills the picture. The file carries no palette and no `idx1` index, so the demuxer has to cope without them.

RIFF chunks must be padded to even length. `Chunk` writes no pad byte, so every payload here has to stay even. The fixed headers and the 16-byte packet are all even, so this holds, but any later change to those sizes has to keep it. The helpers `Put32`, `Text`, `Chunk`, `List` and `Join` stay private, so tests only ever see the finished bytes. Tests built on this should pin down that the decoded frame's width and height match what was asked for, and that playing it ends cleanly after its single frame.